Two problems with the seal settings file. If an editor saved it with a UTF-8 byte-order mark, the settings are not read. And if a pipe or device sits where the settings file should be, saving the settings writes into it. A pipe that nothing reads can then hang the program indefinitely. Settings written by hand should load, and saving should refuse cleanly when the target is not an ordinary file.

Right now `parse_settings` gives the raw text to `jr::parse`. A file that begins with a byte-order mark probably fails that parse, and the function returns `std::nullopt`, so the user's settings are lost without any message. Other places are starting to strip the mark with `quiba::without_byte_order_mark` from the utf8 helpers. I'll do the same here, calling it before the parse, because that is the only point where this text enters. An ordinary file without a mark stays untouched, since the helper removes only a leading mark.

`save_settings` first makes the private folder, then calls `write_whole_file` on `folder / kSettingsFile` without checking what that path is. A FIFO there would block the open or the write until a reader appears. A device would be written directly. Before writing I'll `stat` the path and refuse anything that exists but is neither a regular file nor a directory. The error will be "settings.json-name: " plus `quiba::kNotRegularFile`, matching the wording the reader and the register lock now use. A missing file still falls through to the normal write. A directory is passed on, so the writer reports its own error for it. The check leaves a window in which the path could be swapped after the stat. Whether the writer itself opens with O_NONBLOCK still needs a look.

Tests should cover three cases. Settings with a leading mark parse to the same values as without it. A FIFO at the settings path makes `save_settings` return the not-regular-file error at once rather than hanging. A missing file is still created.